The old TForm2 window has no way to reach the new workbook, so users who are used to the classic windows never discover the spreadsheet-style table. Add an entry to its File menu that takes the user to the workbook.

TForm2::CreateMenus builds the File menu with AddMenuItem: save-problem items, SaveSolutionItem, then a separator and ExitItem. Everything else about the workbook lives apart from these classic forms, and nothing in them points the user to it. The window-switch header under workbook/ probably owns the logic for leaving the old windows and opening the workbook. So the form only needs one call into workbook::OpenWorkbookFromOldWindows. I should not build a WorkbookWindow here, because deciding what happens to the open forms and their state is not TForm2's job.

I'll put WorkbookItem just before the separator so that Exit stays last, and take its label from texts::kToWorkbookItem in texts/workbook.h. The lambda ignores the sender and captures nothing. WorkbookItem still needs a declaration in the form's header, which I should check. A test should find the item in TForm2's File menu by its text, trigger it, and check that a WorkbookWindow is shown.